During the bet window, the theme banner only says "Faites vos paris sur le thème : Arts". It does not tell players how to place a bet, so newcomers don't know which keys to press. The banner should also tell them they can bet 1, 2 or 3 with their own keys. The existing theme announcement must keep working.

Right now the test checks the whole text of LabelTheme against exactly "Faites vos paris sur le thème : Arts" during the bet window for question 2. The label code elsewhere probably builds that string from the theme name alone, so players see the theme but get no hint about betting. I'll extend the label text so it carries the instruction "Misez 1, 2 ou 3 avec vos touches" after the theme line. The production side that sets LabelTheme during the bet phase needs the change. The exact separator (newline or space) still needs a look there.

In the test, I'd rather not pin the full string with QCOMPARE, since that would tie it to layout details like line breaks or punctuation between the two parts. So I'll check that the text contains both fragments: the theme sentence with "Arts" and the betting instruction. The space-bar behaviour around it stays as it is. The second space is ignored while the label is visible, and currentNumber stays at 2.